When the remembered-logins list can't be written (disk full, a folder sitting where the file should be), the failure is swallowed. The member never learns their login choice wasn't kept. Login should still go on, but the member should be told once per run, with the cause.

Right now writeList creates the folder and calls WriteTableFile inside a try. On a VbError it returns false, and nobody hears about it. The existing test even pins that silence: it expects no prompts. That is wrong for something the member chose. The settings code is being reworked to report unkept choices through TellSettingsNotKept. It shows a single message per run with a cause taken from the OS error and logs every failure. The login list should go through that same path rather than a message of its own, so one run never nags twice across settings and logins.

I'll switch to WriteTableFileOrError, which returns an OS error code instead of throwing. Then I pass that code to TellSettingsNotKept and return false, and still return true on success. The login itself keeps going.

The test should cover two cases. The first is a full disk across two stores: exactly one message, "磁盘空间不足，无法保存设置。", and no file left behind. The second, after a state reset, is a folder in the file's place: one message saying a folder of the same name already exists.